Double-clicking a row in one of the folder lists should open that row's folder in the system file manager. It should do so only when the row's text names a folder that exists. Users expect a quick way to jump from a listed folder to its contents.

This header declares `OpenFolder(folderText)` with a comment saying it opens a list's folder in the file manager. The wording doesn't say a double click triggers it, or that the text must be an existing folder. I am giving the main frame a way to explore a path: `CMainFrame::ExploreFolder` passes the "explore" verb and the path to `Dialogs::Shell`. The shell call then lives with the other window actions, and this header stays free of Qt shell details. I'm rewording the comment to match: the flows open the folder only when it exists. The existence check probably belongs in the flow code, which I still need to look at. While here, I'm sorting the includes so `desktop/` and `platform/` come before `qt/`, as in the frame's source.

Edge cases are empty text, and text naming a file or a missing path. Both should do nothing rather than start a shell. A test should check two things. A double click on a row with an existing folder explores exactly that path. Rows with missing folders, files or empty text trigger no explore call.